Two alias names that Windows treats as different files can currently count as one alias. This happens because section names are matched with the locale's case-insensitive sort rules. Those rules treat a half-width and a full-width prolonged sound mark as equal, and a repeat mark as equal to the character it repeats. Registering the second such name overwrites the first, even though each would get its own helper file. Names should be one alias exactly when the file system takes them for one file, and the tests should check that against the file system itself.

Today the test for plain ASCII comparison checks two things together. `SameSectionName(a, b)` must agree with `CompareLocaleNoCase(a, b) == 0`, and `SameKey(a, b)` must agree with `CompareLocale(a, b) == 0`. So section names are defined as whatever the locale's case-insensitive comparison says. Section names are alias names, though, and each alias gets a helper file named after it. The true question is whether "<a>" and "<b>" are one file. The locale's sort rules answer a different question. They equate ｰ with ー, かゝ with かか, か々 with かか, and aー with aa. None of these pairs name one file, so two distinct helpers would end up sharing one section.

Keys are not file names, so I leave the key half of that test alone and rename it to `KeysCompareAsTheLocaleDoes`. The name half becomes a test of its own. I don't want to hand-write the expected equivalences, because my idea of what NTFS or Wine folds could be wrong in subtle ways: width, kana, the two codes of one character such as ⅰ at FA40 and EEEF, and Greek and Cyrillic case. The test asks the file system instead. In a scratch directory it creates `dir / a`, checks whether `dir / b` exists, and deletes `a` again. Whatever the file system answered is the expected result.

The generator builds names of one to three characters. Each character is taken from a group of look-alikes, and a and b pick independently within the same group, so pairs are often close but only sometimes one file. The groups cover ASCII case, full-width case, the ｱ/ア/あ family, and the long-mark and repeat-mark cluster with か and あ mixed in. They also cover α/Α, ё/Ё, the Roman numeral ⅰ in its several codes, ED40/FA5C, 1 and １, punctuation, and 表/ソ/ー-second-byte characters, whose trail byte is the backslash or 0x5D. Every name also has to be a legal file name, so I keep out characters like `\` as a lead byte or `*`.

Besides `SameSectionName`, the test also checks `FileNameKey(a) == FileNameKey(b)` against the same answer. That key is probably what maps and lookups use to group sections, so it has to match the file system exactly as well. The production side then has to implement both of these without the locale compare. That most likely means going through the same upper-casing the file system uses, and it still needs a look. The test also needs to fail if the generator becomes degenerate. I require more than 300 and fewer than 2700 of the 3000 pairs to be one file, so it reaches both outcomes.

The registration test in another file pins the end result. Pairs like ｰ/ー stay two sections with separate helpers, while ed/ED, ａ/Ａ and ⅰ/Ⅰ stay one.